When a composite list contains a member list that is missing or damaged, that member is dropped. This happens either when the project is opened or when the composite is read again later. Writing an EPROM card for that composite then silently leaves the member off the card, and the user finds out only when the card is used. Before writing, the user should be told which lists from the composite will not be on the card and asked whether to write anyway. Answering no should write nothing.

Today RunEpromCommand finds the composite whose base name matches the dialog's selection and calls services.WriteCard on it straight away. A member that could not be read is no longer among composite.m_children, so the card is written without it and nobody is warned. The information about what was lost already exists in two places. The project keeps dropped entries from opening (root.GetDroppedEntries(), each with a composite name and a base name), and the composite itself keeps m_dropped from later readings. I want to gather both and ask before WriteCard.

I'll put this in a small helper in the anonymous namespace that returns whether to go ahead. That keeps the command flow to one early return. The list needs care. An entry dropped at open may since have been added back as a member, so I skip any base name found again among m_children. The same name can also turn up in both sources, so I dedupe. Both checks compare with IEquals, because base names are probably case-insensitive file names. Project-level entries count only when their composite field equals this composite's BaseNameOf(m_index). If nothing is missing, the helper returns true and nothing is asked. Otherwise it shows a single YESNO | ICONQUESTION message that lists the names one per line and goes ahead only on IDYES. The text holds umlauts as Latin-1 escapes, so I need to watch how the escapes are split in the string literal.

The test should damage TSLA.920 before opening the project and then press Write in the EPROM dialog. It should check the exact question text, with TSLA named under ROMGEN1, and the message style. With IDNO, no card file should appear. With IDYES, the card should be written.